The header comment that states the editor's threading rule leaves out a case. It says that when a gesture is ended by a close, open, attach or remove outside the pump, the call that closed it does nothing more. But a remove or an attach still destroys the old child window it took out before its close. The rule should say so, since hosts and the other headers rely on it.

The header holds the threading rule that every other header points to. It says that a window call the host makes on hearing a gesture end, when a close, open, attach or remove outside the pump ended that gesture, is carried out at once and stands. It then says the call whose close ended the gesture does nothing more. That last clause overstates things. A remove or an attach takes the old child window out before its close, and after the close it still has to destroy that window. Without that step the window would leak, so the step stays. What is wrong is the wording. The window call the host made stands, and the only thing that follows is that destruction.

I am keeping the behaviour and making the sentence exact by adding the exception. I am also tightening the first bullet's list of claimants to read "be it" rather than a second colon. The view interface's note on IsShown should say XGetWindowAttributes costs one round trip. A test should pin down that a host call made during such a gesture end survives a remove or an attach, and that the old child window is destroyed afterwards.